Deleting a note or editing its body from the control dialog can act on the wrong note. While the confirmation question (or the read-only warning, or the body edit dialog) is open, other messages keep running. For example, a paste adds a note and shifts the rows of the list. When the user then answers, the code still uses the old row number, so a different note is deleted, or the read-only check and the edited text belong to another note. The action the user confirms must apply to the note they selected, or to nothing if that note has gone.

OnDeleteOne takes the marked row, asks "選択したデータを削除しますか？" through AskYesNo, and then only checks that mark is below m_notes.Size() before destroying the note window and removing that row. AskYesNo is modal, so messages keep flowing while it is up. If a paste inserts a note in front, mark now points at a different note, and the bounds check does not notice. OnEditBody has the same weakness earlier in its flow. It holds a CTackletData reference across the read-only question and builds CBodyEditDlg from that reference. Only after DoModal does it look the note up again by id. The reference may point at a shifted element or a moved one.

The code already has the remedy in OnEditBody: take the note's id with IdAt before any modal step, and find the row again with IndexOf afterwards, returning when it gives a negative value. I apply that pattern everywhere a modal call sits between reading the row and using it. In OnDeleteOne I capture the id before asking, but only when mark is inside the list. An out-of-range mark keeps giving up, as it does now. After the answer I resolve the row by id. In OnEditBody I call EndTacklet through the current row and resolve the row again before reading READONLY. I resolve it once more after the read-only question, and build the dialog from the freshly found element. I stop holding a reference across any call that can pump messages. Keeping the row and adjusting it for inserts would mean tracking every change to the list, so looking up by id is simpler and more robust.

A test should open the delete question, add a note in front while it is open, and confirm that the originally selected note is removed. It should also check that a note deleted during the question leads to no action. For editing, it should check that the read-only prompt and the dialog text both belong to the selected note after an insert.